The tests count only six logs, and only in long-header frames. Their independent check of the pump sits inside one test file. Now that `/all` reads the INS logs, BESTXYZ, PSRDOP2, SATVIS2 and HEADING, and short-header frames as well, the tests cannot check those counts. They also cannot check the summary's note about frames that only `/all` reads, or the GGA fixes made from those logs in real recordings.

Today the test support header declares a `counts` struct with six fields and an `operator==` written inline. A private `scan` in the pump test file does the independent resynchronising count. It accepts only the long sync with a 28-byte header. Its length limit is below 4096, except up to 20524 for SATVIS (48) and 20528 for TRACKSTAT (83). It switches on six ids. Because of this, the damaged-stream tests cannot cover the new logs or short frames. The real-log tests cannot predict the new summary line about frames that only `/all` reads, and they cannot list the fix frames to check GGA output against.

I will widen `counts` with fields for the INS logs, BESTXYZ, PSRDOP2, SATVIS2, HEADING and HEADING2. I will add `allonly`, the good frames of logs only `/all` reads, counted whatever the options. `operator==` moves out of line because the field list is too long to keep inline. The scan moves into support as `scan_counts(bytes, all)`, so both the pump tests and the real-log tests can use it. It also needs to recognise the short sync. Without `all`, short frames and the `/all`-only logs must not count as stored, which matches what the store keeps. A companion `scan_frames` returns the good frames whole. A test can then parse status and GPS time itself, building the expected GGA epochs independently of the converter. `pump_counts` gains the `all` flag so the pump can be compared with the scan under both settings. `damaged_stream` should then produce short frames and the new ids, so the comparison covers them.